The road-section store cannot yet read the chain-break table (断链表) from the Jet database, so the program has no list of roads and does not know where each road starts and ends. It needs to list each road named in that table once, up to the store's limit, with a message when some are left out. For every road except the main line (主线) it needs the start and end prefix and station from that road's chain breaks. The main line must come first and the other roads must follow in order of start station, so that later section work has roads to choose from.

This source file is still only a placeholder, so nothing in the store reads 断链表 today. The pieces it needs already seem to exist elsewhere: AdoConnection and AdoRecordset, with Open returning 1 on success, IsEOF, MoveNext and GetCollect returning text; a messages service; and the store's chainBreaks and roadList members. I still need to check that records.h declares the member functions I am about to define, ChainBreakRow, kMaxRoads and SqlQuote. I also need to check that RoadEntry's fields are in the order name, start prefix, end prefix, start station, end station, because I build entries by aggregate initialisation in that order.

Both reading paths open the same database with the same provider string and need the same failure handling. I put that into one helper, OpenChainBreaks. It closes any earlier recordset and connection first, opens the Jet connection, and shows "连接数据库失败!" if the open fails or "数据库没有打开或已经关闭!" if the connection is not open afterwards. It then opens the recordset on the given statement and, on any failure, closes both again. That leaves the store's single recordset_ and connection_ in a known state whatever the caller does next.

ReadChainBreaks filters by 道路名, quoting the name with SqlQuote. It clears chainBreaks and reads the left and right prefix and station fields of each row, turning the station text into a number with atof, so empty text becomes 0. It stops at EOF or when MoveNext fails. When at least one row exists, start is the first row's left station and end is the last row's right station. With no rows, start and end keep whatever the caller passed in.

I could compute each road's extent during the single scan in BuildRoadList. The store has only one recordset, though, and reading one road's rows in table order through a filtered query is simpler than tracking first and last rows per name while scanning. So BuildRoadList first collects the distinct names and closes the recordset. It shows the over-limit message built from kMaxRoads if any names were dropped. Then it calls ReadRoadExtent for every entry except 主线, and the main line's extent stays zero. ReadRoadExtent returns false only when the database or the chain-break query cannot be opened. If there are no rows or the index is out of range it returns true and leaves the entry unchanged, which keeps the call from BuildRoadList harmless.

For ordering, SortRoadList swaps the main line into slot 0 and then orders the rest by startStation with a plain pairwise swap loop. The list is capped at kMaxRoads, so cost is not a concern, and the loop keeps index 0 out of the sort without extra iterator arithmetic. A std::sort over the range after the first element would do the same job. If no entry is named 主线, the first entry stays where it is and only the later ones are sorted. I should note that in a comment or fix it while I am here.

A test against a small table should check that duplicate road names produce one entry and that the main line comes first. The other roads should follow by ascending start station. Each extent should come from the first row's left values and the last row's right values, and a road with no rows should keep a zero extent. Going over kMaxRoads should keep exactly kMaxRoads entries and show the message. A failed open should return false after showing the connection message.